The cloud export has to respect two different proxy settings, and nothing checks that it does. Requests to the cloud service (such as signing in) should go through the proxy configured in the CSV export settings. When no proxy is configured, they should connect directly, whatever the environment says. The file upload itself should follow the system's proxy. A regression in either path would only appear on customer networks, so a test should lock in this split.

The cloud tests run against CloudServiceSubstitute, a local HTTPS service on 127.0.0.1. Today nothing in them goes through a proxy. To see which path each request takes, I want a small local CONNECT proxy helper, ConnectProxy, that records the targets it tunnels to and reports port() as 0 if it could not listen. I use two of them: one named in Csv.CsvExpProxy and one named in https_proxy for the system. I prefer a real tunnel over stubbing the HTTP layer because it exercises the actual client code that picks the proxy. Like the substitute, the proxy needs an event loop and so a QCoreApplication. The substitute currently builds that object inline with static argc and argv, so I move that into a shared EnsureTestApplication helper that both can call.

The test asserts both ports before it touches any global state. It then runs RunCsvUpload with both proxies set, clears CsvExpProxy, signs in again, and unsets https_proxy before any EXPECT, so a failure cannot leak the variable into later tests. Each proxy should see exactly one tunnel to 127.0.0.1:443. The configured one carries the cloud traffic and the system one carries the upload. The second sign-in must not appear in the system proxy even though https_proxy is still set. The service should count three requests in total, which probably means two from the upload run and one from the later sign-in. That count is worth confirming against RunCsvUpload.